The engine test suite fails to build on machines without libsndfile, because it unconditionally includes sndfile.h. That blocks running every engine test there. The cross-check against libsndfile should run when the library is available and be skipped cleanly when it is not.

Right now the test file includes sndfile.h at the top, and one test, EveryKindWidthAndRateReadsBackElsewhere, uses libsndfile to read back what our writer produces. Its comment notes that libsndfile shares no code with our writer, so it works as an independent check. Every other test, such as JobsAnswerZeroAndTouchNothing and ThousandJobsBackToBackStayExactAndSeeded, depends only on the engine. Without the library the whole file fails to compile, so none of those tests run either.

I'll guard both the include and that one test with VELTRANE_HAVE_SNDFILE. A runtime GTEST_SKIP wouldn't help, because the problem is at compile time. The build system has to define the macro to 1 or 0 depending on whether libsndfile is found, and link it only in that case. That part still needs a look. If the macro is left undefined, #if treats it as 0 and the test quietly disappears. To check the result, I'll build both with and without the library and confirm the remaining tests run either way.